Error and confirmation dialogs behave inconsistently across the forms. Some show a database or conversion error's own message, while others print the raw exception text. The same try/catch-and-show block and the same yes/no message-box call are copied by hand into many windows, and SQL strings are scattered as literals. Every form should report errors the same readable way, with one place to maintain that behaviour.

Right now ShowException picks the text itself. It dynamic_casts to DatabaseError or ConvertError and uses message() from those, and otherwise falls back to e.what(). Callers that want a custom caption, like the import statement window, skip ShowException and pass QString::fromUtf8(e.what()) straight to ShowMsg. For a DatabaseError that probably means raw text instead of the friendly message. I'll have ShowException take its text from ErrorMessage(e). The cast logic probably lives there now, so the captioned paths can share it. I'll add ShowError(caption, message) and AskYesNo(caption, question, beep), which wrap ShowMsg with mtError/mbOK and mtConfirmation/mbYes|mbNo. AskYesNo returns true only on mrYes. I'll also add RunCommand, which runs a lambda, catches std::exception, shows it, and returns false on failure. A simple wrapper keeps the caller's control flow intact. A macro or a base class would not.

LoadSettings should read its query from Sql::SettingsRead, which means including plSql.h. Callers need reworking, and the ImportError catch should keep its own branch. Tests should confirm three things. A DatabaseError shown through ShowException displays message() and not what(). AskYesNo maps only mrYes to true. RunCommand returns false and shows the box when the body throws, and returns true otherwise.